When the widget window has the keyboard (after `--focus`), a screen reader can hear the window's name but has no way to go through the window's contents. Every element the window exposes to accessibility counts as visible and showing, but none can take focus. The reader therefore has nothing to follow, and the user cannot hear the elements one after another. I want the keyboard to move a focus from element to element: arrows, Tab/Shift+Tab, Home and End. The reader should speak each element as it is reached, and the focus should start on the first element once the window gets the keyboard. Without this, the widget's contents stay silent for blind users.

Today each element's states come from `elementStates`. It gives a defunct element only ATK_STATE_DEFUNCT, and every other element gets enabled, sensitive, visible and showing. No element is focusable, and nothing marks one as focused. `HalyardWindowAccessible` holds the children and the last notice, and it has no idea of a current child. Because of that, a screen reader that follows focus has nothing inside the window to land on after the window itself.

I want the window accessible to own the focus, not the widget code. The accessible already owns the children, and it alone knows when `setAccessibleElements` replaces them. I'll add a `focus` index to the struct, starting at -1, and a `focused` flag to `ElementData`. `elementStates` will then add FOCUSABLE to every live element and FOCUSED when the flag is set. A `setFocused` helper changes the flag and sends `atk_object_notify_state_change` only when the value really changes. That way a repeated request for the same element does not make the reader say it again. On top of that, `focusChild` clamps the index to the children, clears the old child and sets the new one. Two public functions sit over it: `focusAccessibleElement`, which returns the index that actually ends up focused, and `focusedAccessibleElement`. Both return -1 if the window's accessible is not our type. I could have kept the index in the widget's `State` instead, but then it would fall out of step whenever the element list is replaced.

The edge cases are mostly about bounds. A negative request becomes -1 through `std::max`, and that means no element. A request past the end clamps to the last child, which is how End works with INT_MAX. With no children, clamping yields -1. When the elements are rebuilt, the old objects have already been removed, so I reset `focus` to -1 before calling `focusChild`. The new child at the same position then gets focused again, clamped if the list has shrunk. The guard `self->focus < children.size()` protects the unfocus step in the same way. Moving down from the last element just stays there. Moving up uses `max(focus - 1, 0)` in the caller, so it stops at the first element.

Other files change along with this. The header needs the two declarations. The widget window's `onKey` maps Escape, the arrows, Tab, ISO_Left_Tab, Home and End onto these functions, and it only does so while `focusAsked` is set. A focus-in handler, scheduled with a short delay, moves focus to element 0 so the reader says the window's name first. The `--focus` help text should mention the arrow keys. I still need to check that the delayed timer is cancelled when focus leaves or the window is destroyed.

Tests should check the following. Focusing past the end returns the last index, and with no elements any request returns -1. FOCUSED is set on exactly one child, and a state-change notification fires only when the focus actually moves. After `setAccessibleElements` with fewer elements, the focus is clamped to the new last element. Defunct elements report neither FOCUSABLE nor FOCUSED.